When a rich-text page with a `body` style rule is imported, the rule's declarations move onto the body tag verbatim. A body background, margin or padding, and "text-align: inherit", then end up copied into the format of every paragraph and run. Qt would give the first three to the document frame and have the last inherit nothing. Such pages should import exactly as Qt treats these properties, while color, fonts and centring still reach the text. Long notes also import slowly because every sheet rule is matched against every element, including rules for element names the page never uses.

Today `bodyRules` walks each sheet, bails out on anything it cannot read (at-rules, comments, escapes, strings, pseudo-classes, `*`, nested braces), and collects the declarations of every rule whose selector is exactly `body`. It refuses if any other selector mentions `body` or `html`. `preparedForImport` removes those rules from their sheets and writes the joined declarations into a `style` attribute on the plain body tag. It copies the whole block, only trimming trailing semicolons, so everything in it lands on the tag.

That is the cause. On the body element, Qt gives background, margins and padding to the frame, which the styled text never carries. Written as an inline style, each of them is copied onto every paragraph and run, so the result no longer matches what Qt does with a body rule. "text-align: inherit" on the body inherits nothing and should simply vanish. I need to drop these per declaration. That means splitting the block at semicolons, but only at semicolons outside strings and parentheses, because `url(data:image/png;base64,…)` and `"Courier; New"` must stay whole. If a quote or parenthesis is left open, or a `)` comes too early, I won't guess. I'll fall back to keeping the whole block as today. I'll match the property names case-insensitively, and also catch their dashed longhands such as `padding-left` and `background-color`. A declaration with no colon is kept untouched.

The slowness has a related fix. Qt matches every rule against every element and its ancestors. A sheet that names headings and `tt` costs each element of a long note even when none of those tags appears. I'll drop rules whose selector is only element names, possibly grouped with commas, when no name in the group occurs as a tag anywhere in the page. I'll compare names case-insensitively, so `<H1 class=...>` and `<TT>` keep their rules. I won't look at context: tag-like text in comments or scripts still counts, which errs toward keeping a rule. `body` and `html` are never candidates, since those roots can be implied without a tag.

Both jobs need the same trusted reading of the sheets. So I'll split the scan into a function that only returns plain rules, with sheet index, extent, selector and declarations, and build the body extraction and the absent-element pass on top of it. The unread-character bail-out stays in the shared scan, so neither pass ever sees a sheet it cannot vouch for. The absent-element pass should run whenever the sheets are plain, with or without a body rule. Neither pass runs when a sheet is for some media only.

The rules hold views into the sheet strings, so I can't edit the sheets while they are still referenced. I'll gather all rules to remove, copy the sheets, and sort the removals by sheet then start, descending. Removing from the back keeps earlier offsets valid. The body rule and the absent-element rules can't overlap, because `body` is excluded from candidates. If every body declaration is filtered out, the rules still go but no empty `style` attribute is written.

The tests should compare RTF byte for byte against a hand-written reference. One case writes background, margin, padding and "text-align: inherit" on the body, to match a bare `<body>`. Another is a body rule mixing those with a color, where only the color survives. Others cover semicolons inside a quoted font name and a data URL, a string that looks like a `background` declaration, and centring that is still inherited. The existing font cases should also cover an uppercase `H1` with an attribute and an `h2, tt` rule used through `<TT>`.